When settings fail to save, the "Settings Not Saved" message gives only the failure text. It offers no practical remedy, such as freeing disk space or fixing a folder that is read-only. The activity history message should work the same way. Users need to know what to do, not just that something failed.

Today the settings store keeps only the human-readable failure and its short cause. The window can repeat that text, but it cannot turn the failure into a remedy. The errno gets lost inside mergeIntoFile, which reports an error string plus a readError that is filled only when the file could not be read. The write path also needs a code: unwrittenText should set ENOSPC when the disk is full, EFBIG when a file-size limit sits below what settings could grow to, and 0 otherwise. I'll give mergeIntoFile a separate code out-parameter rather than overload readError. That keeps a read failure, which makes the store unreadable, distinct from a write failure.

I'll store the first explaining errno in m_failureError and expose it as failureError(), with 0 meaning no known cause. MainWindow and the app delegate map it through FailureCauses::causeOf, using the settings folder. Clearing the failure should probably reset m_failureError to 0; that still needs a look in setSaveState. Tests should check that a full disk yields ENOSPC, a low RLIMIT_FSIZE yields EFBIG, and an unexplained short write yields 0 with no remedy sentence.